The input module's cross-thread state is scattered across several separate globals. These cover pending menu events, the close request, the joystick flag, the wait hooks and the timer callback's private memory, and some of them exist only so tests can reset them. Gather this state into one owned place, so that its sharing between the timer thread and the main thread is explicit and tests can reset it cleanly.

Right now the header exports menu_input, close_requested, joystick_enabled and wait_ops as free globals. The implementation keeps the timer's memory in file-scope statics: last_composite, repeat_count, last_pause_key and escape_armed. It also holds the atomic shared_bindings array and the joystick_buttons and joystick_directions snapshots. A test-only input_tick_reset clears the timer's memory. Which thread owns which variable is documented only in scattered comments, and every menu file reaches into them by name. I will gather all of it into one InputState object, a single global `input`, declared in a separate state header. Callers then write input.menu_input, input.close_requested, input.wait_ops and so on.

I am not just grouping the declarations in the existing header, because the dedicated header lets menu code include only the state. The bindings array must keep exactly the same number of slots as Bindings has fields, so I will add a static_assert that BINDINGS equals INPUT_BINDINGS. One side effect is that menu_react's parameter named `input` would shadow the global, so I will rename it to `events`. Every consumer needs its include and its references updated. Whatever replaces input_tick_reset still needs a look. Tests should check that a reset of the state clears the repeat and escape memory, and that menu and close behaviour is unchanged.